When a WAV file carries an MP3 stream, decoding it may copy the stream out to a temporary file next to the WAV. If the user already has a file under the name that copy could take, such as take_TMP4.mp3, it can be overwritten or removed. Decoding must leave any existing user files untouched.

The test AnMp3InsideAWavFileIsDecoded runs three decoding roads ("default roads", "built-in decoder first", "built-in decoder only"). For each it checks that the decoded audio is close to the expected level, that take.wav keeps its bytes, and that only take.wav and take_NEW.wav are left in the directory. That shows temporary files get cleaned up. It does not show what happens when a file already sits at the path the extracted MP3 would use. The temporary name is probably picked by a fixed pattern without first checking whether the path exists, so a user's take_TMP4.mp3 could be written over and then deleted during cleanup.

The fix in the decoding code probably needs to pick a free name or create the file exclusively. I still need to look at where that name is built. In the test, I write a small file with the bytes "mine" at take_TMP4.mp3 once, before the loop over the cases. After each case I allow it in the Leftovers check and assert its bytes are unchanged. This covers every decoding road. It also confirms decoding still succeeds when the preferred name is taken.